The report-test fixture installs the fake preview host, the fake printer set-up host, the recording page sink and the fixed clock, and then checks that no preview answers are left over. Only tests that derive from it can get this. Tests for a window that has its own database fixture, such as the invoice form whose Printing Options tab is gaining real printing, cannot use these doubles without also becoming report tests. Those window tests need the same fakes and the same teardown checks, so that printing from a form can be exercised and its recorded pages inspected.

Today ReportTest derives from PrintTest, and its SetUp does all the work. It creates a FakePreviewHost and passes it to reports::SetPreviewHost. It does the same for the set-up host, sets a page sink factory that records each document into m_docs (and forwards pages to the program's own sinks when m_realSinks is true), and fixes clsMultiPgPreview's clock at 5 March 2024, 15:07. TearDown checks that the preview was never shown without a queued answer and that no answers are left unused. It then resets the session, clears the three hosts and calls PrintTest::TearDown. All of this state and logic is locked inside one gtest fixture. A fixture with a different base, for example a window plus its database, would have to inherit ReportTest or copy this code. Copying would let the checks drift apart.

I'll move that state and the install and uninstall steps into a plain class, ReportDoubles, with Install and Uninstall methods and the preview, setup, docs and useRealSinks accessors. The Doc struct and the four members go with it. ReportTest then holds one of these as a member. Its SetUp calls PrintTest::SetUp and then Install, and its TearDown calls Uninstall and then PrintTest::TearDown, which keeps the old order. I'm choosing composition over making the doubles a mixin base class. A second base with its own SetUp or TearDown would clash with the gtest virtuals, while a member with explicit calls lets any fixture decide where the doubles go in its own sequence. ReportTest keeps its accessor names as forwarding functions, so existing tests don't change. It also re-exports Doc through an alias declaration. pages() now reads through docs() because m_docs is no longer its own member.

Uninstall must run while the fakes still exist, and it still resets CurrentSession. A window fixture that owns its own session or database has to call Uninstall before it tears those down, and I'll note that in the class comment: install in SetUp, uninstall in TearDown. The page-sink lambda probably captures `this`. That pointer now refers to the ReportDoubles object, which lives as long as the fixture, so it stays valid. ReportDoubles must not be copied after Install, and being held as a member it isn't.

The existing report tests should pass unchanged, which shows the forwarding is right. The invoice form's printing tests, for the print and check-printout buttons, can then install the doubles directly. Those tests should check that a document is recorded and that the teardown checks fire when preview answers are left unused.